Two Oracle failure tests, the lost-connection one and the target-failure one, each rebuild the same run by hand: a fake Oracle driver answering the column query for HR.T with NAME and ID, a temporary directory, a fixed clock, a CSV of twenty records, a script mapping both fields, and an importer pointed at an Oracle target. The copies can drift apart, and each test resets the default driver by hand at the end of the loop. I want that setup written once and shared, so both tests state only the injected error, the batch size and their expectations, with the driver cleaned up reliably.

Right now, inside the loop over batch sizes 1 and 0, AnArrayInsertEndsTheRunAtTheBreak makes a TFakeOracleDriver and installs it with SetDefaultOracleDriver. It registers an all_Tab_Columns answer for table T with NAME as VARCHAR2(20) and ID as NUMBER(10). It then injects ORA-03113 on the fifth insert, builds a ScriptSpec, writes records(1, 20) to in.csv, configures a tQELImporter with logging, a text source and a dtOracle target, loads the script, sets BatchSize and calls RunImport. AnOracleErrorOfTheTargetEndsTheRun in the other test file runs the same sequence almost line for line, differing only in the error code and text it injects. Both end with SetDefaultOracleDriver(nullptr), which is skipped if an assertion aborts early, and then the fake stays installed for later tests.

I plan to move the shared part into a helper in a new header, which I'll call TOracleFakeRun, included in place of OracleFake.h. Its constructor creates and installs the fake, registers the column answer, and sets up the directory, fixed clock, layout and source file. A Run(batch) method configures the importer, runs it and stores the message. The object exposes Fake, E and Msg. Its destructor clears the default driver, so no test has to remember to do it. I keep the InjectError call in each test rather than making it a constructor argument, because it is the one thing that differs between the tests, and it reads best next to the comment about the fifth row. Injection has to happen before Run, and since construction does not run anything, that order is easy to keep.

To keep the existing assertions unchanged, I bind const references named msg, e and fake to the run's members. The checks on Processed, Inserted, the insert-call counts and the committed flags then read exactly as they do now. That only works if Fake stays a shared_ptr and CallsMatching can be called through a const handle. That probably holds, since the pointer is const but the driver it points to is not.

Lifetimes need care. The QTemporaryDir, the TInvariantSettings and the importer have to live as long as the run object, because the log file and the fixed clock are used after RunImport returns. The helper also has to be built fresh on every loop iteration, so each batch size gets a clean fake and a clean directory. Declaring it inside the loop body handles both.

The tests themselves should pin down what they already do. For both batch modes, RunImport returns false, exactly four insert calls are recorded, none of them committed, and Inserted is zero. The wider claim of the change is that nothing else shifts, so the same expectations should pass untouched in both files.